Veltrane has no editor window. When a host asks it to open its window, the effect declines, so users see nothing at all. Until Veltrane's real interface exists, it should open a plain window that shows its background, which carries the effect's name.

Right now Veltrane's Editor derives directly from vst::AEffGUIEditor and adds only empty hooks. Its open declines, and parameter changes show nothing. The effect already calls hooks such as RedrawGraphView, which stay as empty stubs. Rather than write window code into this class, I want it to derive from the shared PlaceholderEditor, which probably opens a frame and draws only the background image. The constructor just forwards the effect pointer, and the existing hooks keep their bodies, so the effect doesn't need to change. Once the real window arrives, I'll swap the base class back.

Supporting a placeholder like this needs a few things from the frame. It needs an isWindowOpen query. It also needs readable pixel memory through getPixels, as opaque native-endian 0xAARRGGBB rows, which means switching the surface to ARGB32 and clearing it to black at construction. A test should open the editor offscreen, call idle(), and check that the pixels match the background image rather than black.